The look-up helpers that fill an edit box from a customer or product search repeat the same sequence in full. They read the rows, report a failed read, take a single hit directly as "code name", and otherwise open the help window with the hits as candidates or with the typed text in its search box. The customer-account search repeats the candidate-offering part as well. Fixing one copy and forgetting another is easy. I want one shared path for this flow, with each search giving only its query, its column layout and which window fields to read back. User-visible behaviour must stay exactly as it is now.

Today HELP_CT_SEARCH and HELP_PR_SEARCH are near-identical blocks. Each calls its query with the box text and bails out through a local readOk that calls LookupQueries::reportFailure. On exactly one row it writes column 0, a space and column 1 into the box. Otherwise it builds the window. For more than one row it adds candidates joined by tabs through a small joined helper. For zero rows it puts the typed text into text1(). After showModal it writes the window's code and name, trimmed. HELP_CTB_FIND shares the candidate part, but it sets HCTCODE first and reads back KeyCode and KEYNAME, so its tail is different.

The differences between the two search functions are the query, the order of cells per candidate row, the window type and the two output members. So I will add a helper, offerHits, that takes a HelpWindow, the rows, the typed text and a callable giving a hit's cells as a QStringList. It fills candidates or the search box and then shows the window modally. On top of it I will add a template, findCodeAndName, parameterised on the window type, with pointers to members for the code and name fields. The pointers to members let HelpCt::CTCODE/CTNAME and HelpBpr::PRCODE/PRNAME go through the same code without a shared base field. HELP_CTB_FIND can only use offerHits, because it has to set HCTCODE before showing and returns KEYNAME. It keeps its own single-hit branch. Passing the cell layout as a std::function keyed by hit index keeps the odd columns local to each caller: the customer grid has an empty fourth column, and the product grid leads with part number and a tax mark on the code. A fixed column list would not cover the computed tax mark.

The failure reporting is also moving. The LookupQueries side is turning reportFailure into readOk(rows), which returns ok and shows the critical box when the read failed. So the local readOk in this file goes away, and every caller, findNameAndTag included, uses LookupQueries::readOk. Nothing else in this file should still call reportFailure; I need to grep for other users across the project, since its declaration is being removed. The joined helper and the kTab constant become unused and go too. The tab join is done inline with QLatin1Char('\t').

There are edge cases to keep. A failed read returns false (or an empty QString for the account search) and leaves the box untouched. A single hit returns true only when the resulting text is non-empty, and an empty code and name still yields a lone space, which is not empty; that behaviour stays. Zero hits must still seed text1() with what the user typed, not the box's later content. findCodeAndName reads box->text() before overwriting, so that holds. The window is constructed only when there is not exactly one row, as before. The cells lambda captures rows by reference, and that is fine because rows outlives the synchronous showModal call.

HelpCt itself is changing to declare its outputs through setOutputs and not clearOutputs/takeOutputs. I should check that CTCODE and CTNAME still start empty when the dialog is cancelled. Otherwise the trimmed write-back would put stale text into the box. That is probably handled in the base's output mechanism, but it needs a look.

Tests should pin down four cases for both customer and product searches. On one hit the box holds "code name". On several hits the candidates carry the exact tab-joined cells in grid order, including the empty customer column and the tax-marked product code. On no hits the search box is seeded with the typed text. On a failed read the box is unchanged, the function returns false, and a critical message is shown.